The game's button menus can only be worked with the mouse. A player at the keyboard has no way to pick one. I want them to move through a shown menu with the arrow keys, choose an entry with Enter or by its underlined letter, and see which entry is highlighted. The game should receive the pick exactly as if that button had been clicked. All other keys should still reach the game unchanged, and moving the mouse should take the highlight away again.

Today the shell sits between the SDL back end and the game. It takes the player's own keys (pause, quit while paused, mute, full screen, screenshot) and holds back everything made during a pause. Every other message goes to the game unchanged. presentWindow keeps the frame for screenshots and the pause picture. Nothing lets a keyboard player drive the game's buttons, which only respond to clicks. The shell already decides what the game sees, so that is where menu keys belong. It can turn a chosen entry into the pointer move, button down and button up the game already understands, and the game needs no new input path. The menu itself goes in its own piece, keyboard_menu.h, which the shell owns as a member and exposes read-only through keyboardMenu() for tests. presentWindow also has to draw the highlight over the frame it shows. The frame it keeps for screenshots and the pause picture should probably stay without the highlight, but I still need to decide that.

A click is several messages, and the game may need to read them across frames, so the existing shell tests move from drain to drainOverFrames. The menu reads the game's state: ButtonTable, ShownButtonCount, GameMode and ScriptPhase. Menu keys should only be taken when a menu is actually shown. Otherwise arrows and letters must stay the game's. A test should cover this. With two buttons shown, pressing Down twice and then Enter produces a move, down and up at the second button's point, while X still passes through as a keydown. The mnemonic O picks the first button, and moving the mouse afterwards clears the highlight.